Two tests of how surface views repaint, one on changes hidden under a panel or scroll bar and one on refreshing, build the same scene by hand: a 120 x 100 window with a table surface filling it, a 30-pixel panel over its right edge and a horizontal scroll bar over its bottom. The setup is a dozen lines copied twice, so a change to the layout has to be made in both places and the two can drift apart. The scene should be described once and shared, with each test stating only its own steps and expectations. What the tests check must not change.

Both tests start the same way. They create a QWidget window and resize it to 120 x 100. They create raster surfaces for the table (120 x 100) and the panel (30 x 100), put a SurfaceView for each in the window, move the panel to x = 90, and place a horizontal ScrollBar at (0, 84, 90, 16). Then they show the window, assert that it gets exposed and run forms::doEvents. The only difference is that the hidden-change test calls table.setAutoRedraw(false) and the refresh test leaves auto-redraw alone. After that each test installs its PaintCounter filters and draws.

I'll move the scene into a small struct that owns the window, the two surfaces, the two views and the bar as members. Their declaration order matters. The window comes first so it exists before the children that take it as parent. The surfaces come before the views that wrap them. On destruction the order reverses: bar and views go first, then the surfaces, then the window, so no view outlives its surface and Qt never deletes a child the struct still owns. Default member initializers with braces keep each declaration next to its geometry. The constructor body does the resize, the panel move, the bar geometry and the show.

The one parameter is the table's auto-redraw. I'll name it screenTable and pass !screenTable to setAutoRedraw, because the hidden-change test wants a table that only reaches the screen on a paint. Two things need checking. First, the refresh test will now call setAutoRedraw(true) explicitly where before it called nothing, so I have to confirm that true is the Surface default; otherwise that test quietly changes meaning. Its comment, that the table shows its changes with the next paint, has to stay true. Second, setAutoRedraw now runs after the views exist rather than before. Nothing is shown at that point, so it probably makes no difference, but it should be confirmed. A fixed layout with no other knobs is enough, because neither test varies the geometry.

The exposure wait can't go in the constructor. gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void. So I'll keep a method that waits with QTest::qWaitForWindowExposed, runs forms::doEvents, and returns whether the window was exposed. Each test keeps its ASSERT_TRUE on that result, and a failure still stops the test before the counters are installed. doEvents runs even when the wait fails, which is harmless since the test aborts right after.

A gtest fixture (TEST_F) is the other option, but both tests use different suite names, SurfaceView and Refresh. A fixture would force one suite name or two fixture classes, and the constructor argument would not fit. A plain struct built inside each test keeps the names and lets each test choose auto-redraw. The rest of each test stays the same with the w. prefix: the filledBox coordinates, panel.setVisible(false), refreshNow(w.window) and every expected paint count.

The tests pin the same things as before. In the first, drawing fully under the panel or the bar paints nothing, and a box partly in sight paints only the table, once. In the second, a refresh with nothing waiting paints nothing, a change waits for the next refresh and then paints once, and hiding the panel repaints the table strip but never the bar. If any count shifts after this change, the shared setup differs from the old one, most likely in the auto-redraw default, and I'll look there first.